Today the JPEG compressor owner keeps libjpeg's memory-destination output as a raw malloc'ed block plus a size. Every caller has to set up the memory destination itself and copy the bytes out afterwards. Compressed output should instead live in a vector the owner holds. That way callers can move it out directly, and the memory is freed exactly once whether compression finishes or jumps out on an error.

Right now TJpegCompressor holds an unsigned char* Output and an unsigned long OutputSize. Each Compress function calls jpeg_mem_dest inside its setjmp, and the destructor frees the block with std::free. Callers then copy it out, either with output.assign or by building a vector for WriteBytes. That is an extra copy, and every compress path has to remember the jpeg_mem_dest setup. I'd rather the owner install a custom jpeg_destination_mgr once, in its constructor, writing into a std::vector<uint8_t> reached through Info.client_data.

init_destination clears the vector and sizes it to a first chunk. empty_output_buffer doubles it. term_destination trims it to the bytes written. If resize throws, I catch that and ERREXIT with JERR_OUT_OF_MEMORY, because an exception must not cross libjpeg's C frames. After a jump the vector holds a partial stream, and the destructor frees it normally. The destructor then only calls jpeg_destroy_compress. The jpeg_mem_dest calls go away, and callers take Output by move or pass it straight through. A test should compress an image and decode the resulting vector. It should also cover output larger than the first chunk, to exercise the doubling.